Renaming and copying takes can only be started from the file-list widget. That widget works out which files to use, warns when nothing is selected, and refuses to copy a take onto itself. The session itself cannot do any of this, so it cannot be driven or tested without the UI. Discarding edits is private for the same reason. The session should offer rename, copy and discard of edits itself, with the same refusals, reported through the jobs' warning question.

Today FileListManagement does the rename and copy work. It gathers files through the session's editState().filesOf and shows QMessageBox warnings for an empty choice or for a same-path copy, checked with SafeFileOps::samePath against TakeCopier::destinationFor. Only after that does it call startRename or startCopy on jobs(). TakeSession keeps discardEdits private, so nothing outside the class can put a take's file values back. I am moving those checks into TakeSession as renameTakes(rows) and copyTakes(rows, folder). Both return false when they refuse, and they report the reason through m_jobs->questions().warn, called only when that callback is set. That way the session does not depend on any widget. While a job is running they also return false, which is probably what startRename and startCopy report, but that still needs a look. I am also making discardEdits public and documenting it.

The widget becomes thin. It keeps its confirmation prompt and its running check, builds the row list (all rows or the selected ones) and calls the session. The helpers isActionRunning, actionKind, writtenFiles and actionFiles, along with their includes, go away; any remaining callers still need checking. Tests should cover three refusals and one success. Rename with no rows warns "Please select takes to be renamed." Copy with no rows warns "Please select takes to copy." Copy into the takes' own folder warns with AudioThread::kMsgSameSource and copies nothing. Copy to another folder starts the job.